When a composer writes a note, the editor gives no sound, so there is no way to hear what was just written. Each new note should sound at once with the instrument and volume in force at that spot in the line. The composer can then check the note by ear without exporting and playing the whole file.

Right now composeNote works out the MIDI key only to set the refused flag, then throws it away, and never looks up the note's length at all. The new auditionNote on the player needs a program, key, velocity and duration. So ComposedNote should keep the key and the ticks, taken from the same octave, semitone and beat tables the scanner uses. The existing round-trip test can then check that the pair matches what scanning gives back. Above 127 the key still means refused, and the caller must not audition that note.

The instrument and loudness depend on where the note goes in the line. I don't want the editor to parse tokens itself, so a helper runs LineScanner over the text before the cursor and keeps the last Program and Volume tokens. With none, the defaults are a piano at 80. It passes over programs outside 0–127 and clamps volumes to 0–127. Scanning stops at the first token that does not scan. A truncated "@01" is read the way the export reads it. Tests should cover each of these cases.